When another program, such as a second window on the same folder or folio itself, rewrites a project's rbefore.tbl while the editor is open, the editor's replacement grid does not respect that. Switching between projects or closing the window can overwrite the newer rows with stale ones, or show old rows. What is wanted is that rows written elsewhere are kept on disk and shown when the project is viewed again, while a row the user actually edited in the grid still wins on save. Users running the editor beside folio lose replacement rules otherwise.

The tests in this file already pin down that flags, options and checkbox states written by folio survive the window's saves, and that the editor's own changes and a loop of folio set are both kept. The replacement tables have no such test, and the behaviour the new one expects is probably missing in the form's code. My guess is that when the user leaves a project, the editor writes the RBeforeStringGrid contents back to rbefore.tbl whether or not they changed, and on return it may redisplay a cached copy. This needs a check in the form code. Either way, rows another program wrote in the meantime would be clobbered or hidden.

The fix I want treats the grid like the option fields already seem to be treated. When the editor loads a project, it remembers what it read. On save it writes the table only if the grid differs from that snapshot. When it shows a project again, it rereads the file. Always writing the grid is simpler, but it loses outside edits. Never writing it loses the user's edits. Comparing against the loaded content keeps both. The test covers the user's edit at cell level, on row 0, column 1. Whether a full row-level or per-cell merge is needed against a concurrent change to the same row is open, but the test expects the editor's value to win there: "mine" replaces "other".

Edge cases follow from the test. The outside writer uses a temp file and a rename, so the file is atomically replaced. Any cached file handle or watcher has to cope with that. The CRLF line endings and the tab-separated "expression\tvalue" header must round-trip byte for byte. Project 2 keeps its own rbefore.tbl, so the grid has to be per project.

The test opens both projects with an "old/stale" table and checks the grid shows "old". It writes new rows for project 1 from a shell, then clicks node 1, which is project 2's node. The file must stay exactly "new\tfresh", with no stale write-back. After clicking back to node 0, the grid must show "new". Then it edits cell (0,1) to "mine", writes "other" from outside, and closes the form. The file must hold "mine", because a changed row belongs to the editor. The test needs QTableWidget included.